When a download runs fast, its progress window redraws on every bit of news the engine sends, and that can be thousands of times a second. Each redraw also gives the window a new title, and every title goes to the window manager. The desktop can fall far behind the download and keep retitling long after the file is done. The window should show the latest progress only a few times a second. It should still show the finished or failed state at once. After the end, stale progress should never be drawn over it.

Right now `show_progress` records the received and total counts, feeds the rate tracker, and then straight away rewrites the received, speed and time-left labels, the bar, and the caption through `set_caption`. The constructor calls `show_progress(0, 0, 0)` to get going. `set_caption` calls `set_title` every time, even when the text is the same, and GTK passes every title on. So a fast download floods the window manager twice over: once from the sheer number of updates and once from titles that have not changed.

I'll move the drawing into its own `draw_progress`, which reads `m_received` and `m_total`, and I'll pace it. The first news after a quiet period is drawn at once, and that starts a Glib timeout at a 250 ms interval. Any news that arrives while the timeout is connected only updates the stored values and sets `m_news`. Each tick of `on_redraw` draws if there was news, and disconnects itself after a tick with none. That way a slow download still shows every step, at most one interval late. I'll also make `set_caption` skip `set_title` when the title is the same, which is cheap to do. In the constructor I'll seed the rate tracker with `m_rate.add(0, 0)` and call `draw_progress` directly, so the first real progress is not held back.

Some edge cases need care. `received()` and `total()` now return the latest news even when it has not been drawn yet, and the header comment should say that. `show_done` and `show_failure` have to show their result at once. Going by what the test expects, a tick that fires after the end must not draw old progress over the done state. I still need to look at `show_ended` and make sure it disconnects `m_redraw`. The header gets the new private members and comments explaining the pacing.

For tests, the existing UI test that checks the 50 % title right after two quick updates has to wait until the title appears. The same goes for the slow-download fraction check. A new UI test feeds 10,000 pieces and counts title changes (at most 20). It checks that `show_done` shows "下载完毕" right away, then runs the loop for 600 ms to prove no title changes after the end. An integration test does the same over a real 20 MB download.